The quoted-printable decoder should reject "a==". Only one final "=" counts as a soft line break, so a second "=" right before it is an escape sequence that was cut short. Malformed input like this should fail to decode rather than produce a wrong value.

The existing tests already pin the soft-break case: decodeQuotedPrintable("a=3Db=") gives "a=b", and "a=3" and "a=G0" are both rejected. "a==" falls between those cases. The first "=" starts an escape that needs two hex digits, but only a single "=" follows it. I need to check how the decoder handles a trailing "=". Probably the check for "the last character is a soft line break" is written loosely enough that the earlier "=" can be treated as a break too, or be skipped, so "a" is returned instead of an error. The fix should treat only a lone final "=" as a soft break. An "=" with fewer than two characters after it, unless it is that final one, should fail the same way "a=3" does.

While working in this test, I want to cover a percent-escape in the middle of a data URI. "data:,a%41b" should decode to the bytes 'a','A','b'. The existing cases only check the failure "%4" and never a successful decode. The tests should pin three things: "a==" fails, "a=3Db=" still decodes, and the data URI case decodes correctly.